On a desktop whose monitors use different display scaling, or when the user changes scaling while the program runs, the form goes wrong. It either gets stretched blurrily by the system or keeps controls, font, picture and window shape sized for the resolution it started at. The ball picture is always drawn at its natural pixel size rather than at the form's scale. A change of screen size or work area can also leave the window partly off-screen. The form should look right at the resolution of whatever monitor it is on and stay where the user put it.

At start-up the process calls SetProcessDPIAware through a GetProcAddress lookup, and ReadResolution turns the screen DC's LOGPIXELSX/LOGPIXELSY into twips per pixel. CreateControlFont reads LOGPIXELSY from the screen DC again. The form's window procedure does not handle a DPI change, WM_DISPLAYCHANGE or WM_SETTINGCHANGE. The picture box paints its picture at natural size from the top-left corner. So the program is only system-aware: it has one resolution, fixed when it starts. On a monitor with another scale, Windows bitmap-stretches the window, and a scaling change mid-run leaves everything at the old size.

The runtime call can only give system awareness. Per-monitor v2, with plain per-monitor as the fallback and the older dpiAware "true/pm" element before Windows 10, has to be declared in the executable's manifest. The BecomeDpiAware call goes, and ReadResolution keeps reading the DC. Once the process is per-monitor aware, the system stops scaling for us and sends WM_DPICHANGED instead. We must handle it. Older headers lack that constant, so I define 0x02E0 locally.

On the message, I set twips per pixel from the new DPI. The conversion currently lives privately in ReadResolution, so I move it into a shared UseResolution in the win32 namespace, which both the start-up path and the handler can use. Then every peer is laid out again from its design rectangle, which is in twips, through ScaleX/ScaleY. I do this rather than multiplying current pixel rectangles, which would pile up rounding with each move between monitors. The control font must follow, so CreateControlFont derives its height from Screen.TwipsPerPixelY. After the process becomes per-monitor aware, the screen DC probably reports the start resolution, not the monitor's. I swap in the new font, send WM_SETFONT, and delete the old one unless it is the stock DEFAULT_GUI_FONT fallback. The picture box picks up the form's scale both at creation and on relayout, and the paint comment changes to match. For the window itself I use the rectangle the system suggests. Any other rectangle would restart the move between monitors.

The window region is the awkward part. The system keeps it in pixels, and the program made it once at start-up. Rather than rebuilding it, I scale it about the corner by the ratio of old to new twips per pixel: read it with GetRegionData, then rebuild it with ExtCreateRegion and a scaling XFORM. There are edge cases. The window may have no region, in which case GetWindowRgn returns ERROR and nothing happens. The region data size may be zero or the read may fail. Ownership also matters: after a successful SetWindowRgn the system owns the new region and frees the old, but if the call fails I must delete the scaled one. The temporary copy is always deleted.

WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA, go to events::ScreenChanged with the window's current left and top. This happens only when the window is visible. Both cases break to default processing rather than swallowing the message. Whatever the event side decides needs a way back. So the backend gains MoveForm, calling a MoveToLeftTop that places the window at Left and Top without resizing. It also gains WorkArea, which reports the work area of the monitor the window is on once it shows, and of the primary monitor before. How the event code uses these still needs a look.

Tests should pin down the manifest in the built executable. There should be exactly one RT_MANIFEST resource, numbered 1. It should declare PerMonitorV2 with PerMonitor as the fallback, dpiAware true/pm, the supportedOS identities for Windows 7 through 10, and asInvoker. It should have no Common-Controls 6 dependency, so the buttons stay classic. An end-to-end test under wine can set LogPixels in the prefix's desktop key, check that the window's geometry follows that resolution, and then restore the default.